The side-by-side ray tracer only runs the nearest-surface search in vector lanes; the hit, the new medium and the new direction are still worked out ray by ray. We want the whole step to run across lanes. Every ray must still come out bit-for-bit the same as with the plain tracer. That includes the bend at each surface, with total reflection and grazing rays.

Today `Devier(Point d, Point t, double n)` does the bend in place. It projects d on the unit tangent t to get the tangential part, which is conserved, and takes the rest as the normal part. It then forms q = n² − |dt|². When q ≤ 0 (the old `ReflexionTotale`, which always applies where the index is 0 in a blade), it flips the normal part and keeps the length |d|. Otherwise it scales the normal part by sqrt(q / |dn|²), but only when |dn|² > 0, so a grazing ray is left alone, and uses length n. Finally it rescales the sum to that length. This arithmetic now has to run inside the lane step as well. If the per-ray tracer kept its own copy while the lanes used another, the two could drift apart, and the promise of identical bits would rest on two texts staying in sync.

So I plan to move the formula into one place that works on plain components, in "optic/refraction.h", which lanes can share. The Point overload becomes a thin wrapper that writes into r.x and r.y. That also makes the local total-reflection helper dead, so it goes. The shared form has to keep each branch as a selection, with the same order of operations: the reflection when q ≤ 0, the skip when dn2 is 0, and the final normalisation. Tests should check that `Devier` gives exactly the old values for ordinary refraction, total reflection (including n = 0) and a ray along the tangent. They should also check that plain and side-by-side tracing produce identical paths and endings.